When a concentration section of a project file is malformed, the error names only the bad number. It does not say what value was expected or why. Reading also carries on after a record number mismatch, which can pile misread words onto later errors. Users need messages that say what to fix.

In read_node_mf, each record's number goes through prj_record_number, but its return value is ignored. After a mismatch the loop keeps reading species values from what is probably the wrong line. That can raise further errors that hide the real one. The shared record loop now stops at a wrong number, so this per-node reader should do the same and return on a nonzero result.

read_cc_count reports a bad count as the message plus the count, with nothing after it. Two separate conditions fail there. Either the count differs from nodes times _nctm, or the number matches but the file cannot hold that many values (prj_count_fits fails, or the INT32_MAX margin check does). I build the tail for each case separately. For a mismatch it gives the expected product as a long long, the record and species counts, and a hint to give one value per species per record. Otherwise it says the file is too short. The text goes into a fixed 160-byte buffer with snprintf, so it is truncated, not overrun. A test should pin both wordings.